The report window is the one desktop dialog that still keeps its own private way of choosing a printer. The app already has a shared set of desktop hooks for beeps, notices and device windows. Printing does not go through it, so the editor cannot decide how the report window prints when it opens one. Tests also have to patch each report window by hand before printing. I want the report window to ask the same desktop hooks as the other dialogs for its printer. Normal use should still show the system print dialog with print-to-file allowed, and tests should still be able to print straight to a PDF.

Today ReportDialog holds an m_choosePrinter std::function that defaults to its static showPrintDialog. That function opens a QPrintDialog with the PrintToFile option and returns whether it was accepted. setPrinterChooser swaps the function out, and printReport returns Cancelled when the chooser is empty or returns false. EditorHooks::showReport builds a ReportDialog on the stack and calls exec on it. Nothing in EditorHooks::showReport replaces the chooser before the modal loop starts, so the editor's hooks have no say in printing. Meanwhile TransferDialog, AllLightsTransferDialog and NoticeBox are moving from an injected beep std::function to a DesktopHooks reference, and the report window is the odd one out.

So I'll give ReportDialog and showReport a DesktopHooks& parameter that defaults to DesktopHooks::system(). The window keeps it as m_hooks, and printReport asks m_hooks.choosePrinter(printer, this). The print-dialog code leaves ReportDialog, and with it the QPrintDialog include and <functional>. It probably belongs in the system hooks' choosePrinter, and I need to check that it keeps the PrintToFile option there. EditorHooks::showReport can then hand *this to ReportDialog::showReport, so whatever the editor's hooks do about printers reaches a window the editor made. I could keep the per-window setter next to the hooks, but then there would be two ways to override the same thing. A setter also still cannot reach the window that showReport creates and runs modally. One hooks object passed at construction covers both cases.

The reference member has a lifetime cost: the hooks must outlive the dialog. The default is presumably a long-lived system instance, so that is fine. In the tests, I'll make the hooks object a fixture member so it outlives every window built inside a test. The parent argument now has to be written out as nullptr wherever a test passes hooks, since hooks comes third.

The test file needs a small DesktopHooks subclass, ChosenPrinter, that holds a std::function choose. Its choosePrinter returns false when choose is empty. That way a test that never sets an answer gets Cancelled and never opens a real dialog on the test machine. Every ReportDialog the tests build, including the one in printOnAFullDisk, gets this object. Each former setPrinterChooser call becomes an assignment to m_printer.choose, and that includes the printShowsTheFailure helper.

Sharing one fixture object brings a new risk. Many answers are lambdas that capture locals by reference, such as the chooserCalls counters or a pdf path. If one test's answer survived into the next, it would be called through dangling references, or it would quietly print to a file another test expects. So I'll add an init() slot that clears choose before every test, making each printing test state its own answer.

The tests should still pin down the behaviour that matters. A false answer yields Cancelled and leaves no PDF behind, even if the answer set an output file. A PDF answer yields Printed with one page. An unwritable path yields Failed with the file name in printError and the failure shown in a message box. The press, keyboard and accessibility print actions should each reach the hooks exactly as often as before, which the chooserCalls counts check. Tests that never print only need the hooks to exist.